The uploader's private interface uses a type named plainly `Route` for how a post is sent to an endpoint lane. The name is too generic and probably clashes with, or reads as, other route concepts elsewhere in the project. It should be named as the upload-specific routing type, so declarations are unambiguous and other code can use "route" freely.

In this header the private `Post` struct holds a `Route route` next to `entryId` and `laneUrl`. The same type appears in the signatures of `startPosts`, `noteAnswered`, `noteMove` and `noteMovedForGood`, each taking an `EndpointLane&` and a route. Nothing else about these declarations needs to change. Only the type name moves to `UploadRoute`, which ties it to the upload path. Parameter names stay `route`, and the other members, `sendableNow`, `mayPost`, `probeDue`, `settle` and `noteWait`, are untouched.

I rename rather than wrap the type in a namespace or add an alias because an alias would keep the ambiguous name alive. The type's own definition is probably in a shared header, and it has to be renamed there. The matching definitions in the implementation file, and any other users, need updating in the same step or the build breaks. A plain search for `Route` would also hit unrelated identifiers, so I check each hit by hand. Behaviour does not change, so existing tests compiling and passing is the main check. If a test builds routes directly, it needs the new name too.